Several SSL state tests only call functions and then declare success, so they pass even when the behaviour they are named for is wrong. The test that calls callbacks with no state passes even if those callbacks bring the state back. The release-build branch for an out-of-range lock index passes even if that index quietly takes some real lock. The thread-id test checks nothing at all. Each test should check the outcome it claims to cover, or be dropped.

Right now CallbacksWithoutStateDoNothing runs the locking callback and SSLState::lock/unlock with no state in place, then ends with SUCCEED(). The only failure it can catch is a crash. What the test's name promises is that nothing happens, and the part that matters is that the state is not quietly rebuilt. I can check that directly with SSLState::reference_count() and SSLState::lock_count(), both of which should still be zero afterwards. ThreadIdCallbackIsHarmless calls ssl_threadid_callback and set_crypto_thread_id with an arbitrary value. It has nothing it can observe, so I'm removing it instead of leaving a test that can never fail.

In BadIndexAndUnheldUnlock, the debug branch already expects death. The release branch locks `beyond`, unlocks it, and reports success, so "ignored" is never actually verified. The likely bug to guard against is an out-of-range index being clamped or wrapped onto a real mutex. To check for that, this thread keeps `beyond` "held" while a second thread locks and unlocks every index from 0 up to but not including `beyond`. If any of them had been aliased, that thread would block.

I can't just join the worker, because a blocked worker would hang the test forever. So the main thread polls an atomic flag with a steady_clock deadline of 20 seconds and yields between checks. It then expects the flag to be set, unlocks `beyond` so a stuck worker can finish, and only after that joins. This turns a hang into a normal failure. It also means the atomic and chrono headers are needed. The deadline is generous so a slow sanitizer run doesn't produce a false failure.